When a file has many reductions with totals over the tolerance, the reconciliation tree opens every one of them when it loads. Loading becomes slow and the tree becomes a long wall of totals. Only the first such reductions should open, so the panel stays quick and can be walked row by row.

Today `setReconciliation` puts every row that has a factual total outside the tolerance into `expand`. Those rows are probably expanded once they are in the tree. Each expansion runs the `itemExpanded` handler, which creates a `QTreeWidgetItem(row)` for each total other than gross sales and fills it while the row is already live. So every cell set probably notifies the model. With hundreds of such reductions, that cost multiplies, and the whole tree ends up unfolded.

I will move the building of the child items into a const helper, `totalsUnder`. It makes detached items and returns them as a list. The lazy handler then adds them with a single `addChildren`. While building rows, I attach the totals before the row enters the tree, and I open only the first `kOpenedAtOnce` (50) over-tolerance rows. The handler returns early when `childCount() > 0`, so a row filled up front is not filled again when the user expands it. Rows past the cap keep the lazy path.

A test should load more than 50 over-tolerance reductions and check three things:
- Only the first 50 start expanded.
- Each carries its totals without gross sales.
- Expanding a later row fills it once, and collapsing and reopening an early row adds no duplicates.